The first tab of the final chart form, where nurses send requests, is barely built. Its orders grid appears, but the flow around it is missing or scattered. Exam orders raised elsewhere in the chart have no route into that tab. The tab's exam lists are never brought back to their starting state when a chart is opened for another patient. The cash-basis gating is tied to an older action setup. The send-requests tab should work as one piece: it accepts exam orders from other parts of the chart, starts clean on every open, and follows the cash-basis rules once the header loads.

Today the constructor builds mshflexOrders as a bare FlexGrid with 19 columns directly in the first tab page. It also creates a hidden mshflexProfileList grid, calls SetUpProfileGrid on it, and sets the two duplicate-exam message strings, gDuplicateExamMsg1 and gDuplicateExamMsg2. It ends by calling actions->ApplySetUp(). Later, after the header loads, LoadChartHeader calls actions->ApplyCashBasisButtonGates(). The send-requests behaviour is therefore spread across the form and an actions object. Nothing else in the chart can hand an exam order to the form.

I will move the tab into its own widget, SendRequestsTab, placed in the first page's layout. It takes the hidden profile grid by reference, because that grid stays a member of the form and other code probably still reads it. I will keep mshflexOrders as an alias to the tab's grid so the form's existing uses keep working without a rewrite. Whether the tab now does the profile-grid setup and the duplicate-exam messages needs a check, since the form no longer does them. I am choosing this over growing the actions object, because the orders grid, the profile list and the exam lists belong together.

For cross-form wiring I will add an addExamOrder hook to chartHooks that forwards an ExamOrderRow to sendRequests->addOrder. This matches how reloadRequests and centralSupplyRequest are already exposed. The constructor will end in Form_Initialize instead of actions->ApplySetUp. LoadChartHeader will call a form-level ApplyCashBasisGating. Both need bodies that cover what the actions object did. openFor will call sendRequests->enableExamLists() after choosing the tab page, so gating from the previous patient does not carry over. The new server exam-catalogue procedures are registered elsewhere, probably to feed the tab's lists.

Tests should pin three things. Opening a second chart re-enables the exam lists before the cash-basis gating runs again. An order pushed through addExamOrder lands in mshflexOrders. The profile grid is still set up even though the form no longer sets it up itself.